When the turntable's step angle and axis are both known, the sequence alignment places every scan on the table's step, turning about the stated axis. A real table never stands exactly on that axis. A user types an approximate one, or a rig takes the calibrated world's z, and the table may lean by a degree or so. Placing views about the wrong direction pushes the far views about a millimetre off. The alignment should turn the views about the axis the scans themselves show when they clearly disagree with the stated one. It should report that choice and the disagreement in the log and the result.

Today PlaceOnConsensus builds a common step from the links that agree with the best one. When onTableModel holds (a known angle above zero and a known axis), it calls TurnAboutAxisOf(step, *known.axis, -angle). That replaces the step with one that turns by exactly the known angle about a line through the averaged step's centre. The line always points along the stated axis. The direction of the averaged step's own rotation is thrown away. If the table leans by α, every view turned by ψ lands a point at radius r about 2·sin(ψ/2)·α·r off. For 1° at 30 mm, that is about 1 mm half way round, which is far more than the fits' own error.

What I need is the axis the step actually turns about. I can take it from the log of the averaged step, math::Twist::Log(step).GetRot(), normalised and flipped toward the stated axis. The stated axis still decides which way the table turns, and the sign of the known angle depends on it. If the rotation is zero, with no usable direction, I fall back to the stated axis.

I must not replace the stated axis blindly. The fits scatter and also tilt a little: about 0.005° common tilt on the rig, and 0.01° per step in the unit test. A table that truly stands on its stated axis should keep it. So I measure the spread of the agreeing links' own axes around the found one and form the standard error of the mean from the sum of squared angles, dividing by (bestCount − 1) and by bestCount. The scans' axis wins only when its angle from the stated axis exceeds three standard errors.

With few steps the scatter estimate is worthless. With two 45° steps of quarter-size scans the axis can sit 0.07° off. So I also require at least kMinStepsForAxis agreeing steps, set at four. With bestCount of one the error is zero and the count rule keeps the stated axis. I considered always trusting the scans' axis, or adding a setting with a fixed tolerance. A statistic tied to the run's own scatter adapts to scan quality without the user tuning anything.

The SequenceResult needs tableAxis, axisOffset, axisOffsetError and axisFromScans. The header comment describing the table model should say the axis direction can come from the averaged step. The log line should name the axis used and give the offset ± error, with "which it replaces" or "which is kept". The demo command can gain a table-tilt option that leans the simulated turntable, with these fields in its report, so the effect shows end to end. AngleDegrees needs a clamp before acos so that rounding does not give NaN.

In tests, the existing case with the table on kAxis should now show an offset below 0.01°, a positive error, axisFromScans false and tableAxis equal to kAxis exactly, because the stated axis is returned normalised. A new case builds views about an axis leaning 1° about x while the settings state +z, with the same short-turn and scatter errors. It first checks that placing view 4 about the stated axis would be more than 0.5 off, so the test has teeth. It then expects an axisOffset within 0.01° of 1, a tableAxis within 0.01° of the true lean, and small per-view errors. The existing "every scan placed on the table's step of 45.000 degrees about its axis" log check should still match as a prefix.